The canvas is getting pan and zoom, so a window pixel no longer matches a map position. Once the view moves, clicking and dragging nodes has to work in map positions. Those can fall outside the 32-bit range, and the drag code must accept them without overflowing or truncating. Otherwise picking and dragging nodes breaks after panning or zooming.

Right now selectNodeAt, startDrag and dragTo take int window coordinates and assume they equal map coordinates. startDrag widens px to std::int64_t before subtracting the node's x and wraps the result with wrapToInt32. dragTo does the same with the stored drag offset. With a pannable, zoomable view, the caller will convert the pointer to map positions first, probably through view.toMapX and toMapY. Those values are 64-bit, and narrowing them to int at the call would lose the far-off positions.

So I widen the parameters of all three to std::int64_t, and findNodeAt's too, since selectNodeAt passes its coordinates straight through. The subtractions are then already 64-bit and the explicit widening goes away. wrapToInt32 still folds the offset and the new position back to int32. The header declarations change with them. Tests should check that a drag at map positions beyond the int32 range wraps as before, and that an unchanged position still returns early without setting x or y.